Several settings panes each define their own small private helper that writes a value into the settings document at the root and ignores a refused write. The device mesh pane, power, display and updates panes all repeat it in slightly different forms. These copies should go. Every pane should use one shared helper, so that the behaviour is the same everywhere and is kept up in one place.

In the device mesh pane, an anonymous-namespace `put` calls `document.put(doc::kRoot, key, std::move(value))` and throws away the result. `seed` uses it to set the enrollment and personal-device approval flags to false. `seed_home_peers` uses it to write each home peer's name label and to set its rename/remove/cancel_remove flags to false. The display and updates panes have an identical `put`, and power has a `put_text` variant. The shared `actions` helpers `put_doc_value` and `put_doc_text` take their place, and each pane pulls in the ones it uses with a using-declaration at namespace scope, above its anonymous namespace. The other panes are switched over at the same time.

Here I delete the local `put` and call `put_doc_value` at the same call sites. I need to confirm that it takes a `doc::Document&`, a `std::string_view` key and a `doc::Scalar`, so that `false` and the `server.label` string still convert. I also need to confirm it writes to `doc::kRoot` and still discards a refused write, and that its header is reachable from this file's includes. The text-object seeding after the name put stays as it is. A test should pin that seeding still leaves the approval flags false, each peer's name set to its label, and its three field flags false. It should also check that a peer already in `seeded_peers_` is not written again.